A filter with a long IN list over an indexed column gets slow as the list grows, even when the list picks out only a few records. Judging whether the list is worth seeking takes one index estimate per item. Marking the records re-plans the whole scan once per item. Items that repeat a key are sought again. Each seek also fills a bitmap of its own that is then merged in. I want the cost of judging and seeking an IN list to stay close to the number of distinct keys it reads, and the records found to stay exactly the same.

Today CheapestInList calls EstimateRangeCount once for every seek of every IN list. It stops only when the running count reaches the best count so far, which starts at a quarter of the table's records. A list of thousands of items that stays cheap is therefore estimated item by item. FillBitmapBySeeks then copies each seek, calls PlanScan for it as a search condition, and gives up (returns false) if the plan did not take the seek as its index range. It then runs every plan into a fresh TKDXRecordBitmap and unites it into the caller's bitmap. Planning re-estimates everything per item, and duplicate keys in the list are sought twice.

For the estimate I will sample at most eight seeks, spread evenly by taking index i*count/sampled, and scale the total by count/sampled. A short list is still estimated in full, and an empty list gives zero. A skewed list can be misjudged, but this only decides between seeking and reading every record. It cannot change the result, and a few descents to judge a long list is the point.

For the fill, I do not want to plan at all per seek. The caller already holds the plan of the scan, which chose no index range. I will copy its conditions, append the seek as one more condition, and set Choice to start at that condition with no end. Per seek I replace only that last condition. I retarget its answers to the filter that holds the list and call ExtendCondition with the index definition when there is one, which probably widens the key with other filters on later fields. Then I recompute Skipped and NeedsRecordCheck for that start. The seek is deliberately not merged with the other conditions, so they remain record checks. Because nothing decides against the seek any more, the false return goes away. The caller in ScanForRecord then always fills and returns once a cheapest list exists.

Duplicates: I sort pointers to the seeks with stable_sort by the index's CompareKeys over the shorter key field count, and keep one per key. If the kept seek has no answers and a later one with the same key does, I swap in the later one. An item that equals the key exactly makes every record of that key pass, so dropping its answers would force needless record checks. Seeking in key order should also help the index descents.

To avoid a bitmap per seek, TScanRun needs a way to add to the bitmap it fills rather than clear it at the start of a from-start run. I will give it a flag that defaults to clearing and a chainable KeepingBits to turn that off, and guard the PrepareRecordBitmap call with it. The caller's bitmap is prepared and sized once before the loop, and Built is set after it. The plan no longer has a Contradiction check per seek. A seek that contradicts another condition now just finds records that fail their check, so that needs a look for speed only, not correctness. The source file gains algorithm for min and stable_sort.

Tests should pin down the following. A long IN list, with repeated items and other filters present, marks exactly the records a full scan accepts. Each such record appears once. Records from earlier seeks survive later ones. Where a key repeats and only one of its items answers the IN, the answering seek is the one kept. A list shorter than eight items still estimates every item. A list judged too costly still falls back to the normal scan.